The one-time BF Runtime table setup is declared in the ingress traffic class table's class header. So anything that needs only that setup has to pull in the whole table class, and that header cannot be slimmed down. I want the setup to be declarable and includable on its own, so the table class header carries only what the class needs.

The helper that checks a BF Runtime call's status also reads oddly next to the other checkers in this code. Its name should follow the same verb-first style.

None of this should change behaviour.

This file holds `initBfRtTable` and a local `entryScopeIs`. Depending on the table type, `initBfRtTable` allocates the selector, action-profile or match/read-back key and data objects. For match-action tables it also clears `bfRtActionDataReady`. `entryScopeIs` allocates an ENTRY_SCOPE attribute. It then picks all pipelines or a single pipeline from whether `devPipeId` equals `BF_DEV_PIPE_ALL`, and pushes the choice to the table. Every driver call goes through `bfRtCallChecked`, which throws via `throwBfRtCallError` on a nonzero status. The file gets its declaration by including `IngressTrafficClassTableBfrt.h`, which is probably where `initBfRtTable` is declared today.

The table class header is being trimmed. Its private helpers go away, the hand-written factory function is replaced by a creator object, and its direct include of the Zorvik BF Runtime table header is dropped. The table implementation moves to an entry-driver object and now includes a standalone declaration for the init routine. So this file should include that standalone header first, which makes the compiler prove the header is self-contained. It should stop depending on the table class header at all. Keeping the old include would work for now, but it keeps a needless coupling, and it breaks once the class header no longer brings in `ZorvikBfRtTable`, which `entryScopeIs` still names. Whether the new header or `BfRtObjects.h` supplies that type needs a look.

For the rename, I'm going with `checkBfRtCall`. It matches `checkTableOperation` in the table implementation and the bench's move from `checked` to `check`, so the status checkers all read as imperative verbs. I won't leave an alias under the old name, because a stale spelling would linger and defeat the point. Every caller has to be updated. In the table implementation, the old `actionDataPrepared` and `matchKeyWritten` users are being rewritten anyway, but any remaining `bfRtCallChecked` elsewhere needs finding, or the build will break.

Behaviour has to stay exactly the same. The three branches must keep their allocation order, including `keyReset` on the match key right after its allocation. The `bfRtActionDataReady = false` reset must stay, so the action data object is rebuilt after each initialisation. The entry-scope choice must still use the strict equality with `BF_DEV_PIPE_ALL`. The null check on the allocated attributes stays with its diagnostic code 71 and `initSignature`.

Since this is a refactor, the main guard is that everything compiles with the new include order. Beyond that, the existing tests around initialisation should still pass: a selector table, an action-profile table and a match-action table each get the right objects allocated. A tests should pin that an all-pipes helper sets ENTRY_SCOPE_ALL_PIPELINES and a single-pipe helper sets ENTRY_SCOPE_SINGLE_PIPELINE. It should also check that a failing driver status during init still surfaces as the BF Runtime call error.